When Change rewrites the headers of every listed file, the user learns nothing about how it went. A file whose header cannot be read is skipped without a word. Files that fail to rewrite, or where Cancel was answered to the write-protect question, are never listed. There is no progress indication and no way to stop a long batch. Clicks and keys pressed during the batch are queued and then acted on once it ends. Also, when a file's header can't be read, the selectors still show the previous file's values.

Wanted: show progress with a way to cancel, and block input while the batch runs. At the end, report each file that was not changed and why, and offer to keep only those files in the list. If every file changed, show how many. An unreadable file should be marked as such, and no stale format values should be shown for it.

Today HandleChange asks for confirmation and builds the request. It then loops over the list: it selects each entry, calls HandleFileSelected (which reads the file into wave and fills the selectors), pumps events with ExcludeUserInputEvents, and rewrites only if HeaderLoaded(). The return value of RewriteHeader is thrown away. A file with no readable header is passed over silently. Excluded input stays queued, so a click on Quit or Open during the batch fires as soon as the loop returns. The `changing` flag only makes closeEvent ignore the close box. ShowCurrentFile also fills the selectors from wave.Format() even when the load failed, so a broken file shows the previous file's values.

The batch loop should live in its own function, RunBatch, which returns a BatchReport: the total, how many changed, whether it was cancelled, and one entry per unchanged file with an outcome and a reason. To give reasons I need to know what the engine said about each file. So wave gets a recording prompt, filePrompt, that wraps the message-box prompt. StartFile clears it per file. It collects Messages() and tells me whether the user declined the write-protect question. When the engine said nothing, the reason should be that the file does not exist if that is the case. Otherwise it is a fixed fallback: no complete "fmt " chunk, or the header could not be rewritten. Files left after a cancel are reported as skipped because they were not reached.

A QProgressDialog, window-modal and shown only after a delay, gives progress and Cancel. I won't pump events once per file; an event-loop round trip per file could easily cost more than the rewrite. Instead a QElapsedTimer slices the walk, and the list, selectors and progress are updated only when a slice has expired. Because user input is now processed during the batch, it has to be refused explicitly. SetBatchRunning disables Open, Quit, Clear All, Set All, the checks, the selectors and the F1 shortcut, and UpdateChangeButton disables Change. HandleChange and HandleQuit return early while batchRunning is set, in case a press arrives anyway. The context menu action is disabled. An event filter on the list and its viewport drops mouse and key events, so Delete can't remove entries mid-walk. After the loop I process events once more while the controls are still disabled, so stale input lands there, and then I restore the focus widget through a QPointer.

The display during the batch must not go through HandleFileSelected. Selecting an entry would read that file again and redirect wave's filename under the rewrite, so HandleFileSelected returns while the batch runs. ShowBatchEntry only selects the entry and shows what the batch just read, using the new ShowFormat and ShowPathText. When the engine needs to show a message or ask a question between slices, the prompt's before-showing hook brings the current file on display first, so the user sees which file is meant.

ShowFormat sets every selector to its last ("undefined") item when the header did not load. ShowPathText appends "(header could not be read)" when a file name is set, the load failed, and the path isn't the prompt text. HandleOpen and HandleFileSelected use it. When every file changed, the path label shows the number of changed files, with "1 file changed" for the singular. Otherwise the report dialog is shown. If it is accepted, KeepOnly deletes every list entry whose path is not in the report, by path set, and selects the first remaining file. The header needs the new members, the BatchReport and prompt includes, a forward declaration of QShortcut, and ShowBatchReport on the message-box prompt.

Tests should pin down several things. An unreadable file and a failed rewrite each appear in the report with a reason. A declined write-protect question is reported as skipped. Cancelling marks every unreached file. Change, Quit, close and the list's Delete do nothing while the batch runs. Focus comes back afterwards. Selectors read "undefined" for an unreadable header, and the all-success count text is correct.